Today tarnwick's reply rules can only be managed through its window. Users want to list, show, add and delete rules from the shell with `tarnwick rules ...`, so a headless setup or a script can manage them. It should use the same home folder (including TARNWICK_HOME) and give useful exit codes and messages.

Right now main parses the command line, returns 1 on a problem, and then branches to headless or window mode. There is nothing for a rules subcommand. The parser now recognizes a leading "rules" argument, sets RunMode::kRules and keeps the rest in rules_args. So main needs a branch for it after the problem check and before the headless branch. That way it never opens a window or logs in. I keep the command logic in run_rules_command, which takes the args, rule_file_path(home.path) and a callback that reads stdin. It returns out, err and exit_code, so it can be tested without a process. main then writes out to stdout and err to stderr and returns the code. Stdin is read only through the callback, probably only when a subcommand needs it, so a list call won't block.

A program-level test should run the real binary with TARNWICK_HOME set to a temp folder. It should check that add prints "saved" and list prints the tab-separated rule. It should check that a missing rule exits 1 and bad usage exits 2, with "tarnwick rules:" on stderr. It should also confirm the stored reply turns "\n" into a CRLF line break in the local encoding.